When a customer asks for the PFX file to be saved under folders that do not exist yet, the save should still succeed. The customer may write the path the way their platform does (for example "C:\Users\u\new1\deeper\a.P12" on Windows) or with forward slashes. The missing folders at each level should be created, and the save should not show the customer an error.

Paths given to makePfxFile come from settings and from the folder picker. Those are now written with the platform's preferred separator, so on Windows a user path arrives with backslashes. The destination may also include folders that do not exist yet. Writing the file straight to the path does not create those folders, and on Windows any folder-splitting that looks only for "/" would miss the backslashes. The files header now offers WriteFileMakingFolders, which creates missing folders at each separator ("/", and on Windows also "\") before the atomic write. The pfx writer probably needs to call it in place of the plain write. I have to confirm in that code what makePfxFile uses today. I don't want to split paths in the pfx code myself, because IsPathSeparator already covers "/" and, on Windows, also "\".

The test should make a PfxEnv and write to two nested missing paths under the home folder. One path is passed through WithPreferredSeparators, which gives the Windows form there and is a plain "/" path elsewhere. The other always uses "/". For each path, makePfxFile should return 0 and checkPfxFile should accept the file with its password. The UI should record no messages.